A newly signed-up account starts without the minutes it is meant to have. Its opening balance should be set by the service at sign-up, not written by the client, so every new account begins with its allowance. The sign-up test over HTTP should confirm this.

The AccountsOverHttp test posts to /auth/sign-up, checks for a 200 reply and the lowercased email, and then checks /check-existing-user. It never looks at what the service stored for the new user, so nothing tests the account's opening balance. Other tests now price submitted files against users/<uid>/mins_bal and let a service be given a newAccountMinutes option, so the starting balance has to come from the service at sign-up. The client should not be the one to write it.

I will pull the uid out of the sign-up reply, matching the "uid":" text and reading up to the next quote, then read users/<uid>/mins_bal through the service. The default Options here set no newAccountMinutes, so I expect the default grant, which I compare against HubServer::kUnlimitedAccountMinutes rather than a literal. If the uid is missing, the test should stop with an ASSERT rather than go on to slice a bad substring.